The legibility check holds results shown inside a question box, drawn in colour 5 on a colour 13 fill, to the stricter standard meant for prompts. That flags large results that are perfectly readable. These results should be judged as lesson text, and small text on the same fill should still be reported when it falls below 4.5.

IllegibleGlyphs walks the draw log, finds the fill under each glyph, and reports any pair whose contrast is below a threshold. The threshold seems to depend on whether the text counts as a prompt or as lesson text, since the nearby test says plain prompt text "needs more than lesson text". Text inside a question box drawn with DrawLine in colour 13 probably ends up classed as a prompt, so the size-2 result in colour 5 gets flagged. That is wrong for this content: the box holds the lesson's answers, not an instruction to the player. I'd rather fix the classification than lower the prompt threshold everywhere, because the light-grey-on-white prompt case has to keep failing.

The test draws the colour 13 box, then one result at scale (2, 2) and one at scale (1, 1). Exactly one fault should come back, for the small glyph at (120, 140). Its message should read "size 16 pair (1, 1)" and "< 4.5, text 5 (520008) on 13". That pins down two things: the larger result passes as lesson text, and the small one still fails against 4.5 rather than being excused outright. I still need to check how the fill is linked to the question box in the classification code.